The hot inner loops of the front end are spread across several files. One is a hand-written SSE2 stereo conversion that sits inline in the PCM reading code. Others are the per-block and 16-bit sum helpers, which live in frontend headers. Callers such as the channel mixer and the conditioning code reach into those headers directly. This makes the numeric kernels hard to find, test and tune as a group. It also mixes processor-specific code into files that should only describe the signal flow. The wanted outcome is for these kernels to live together in one place, kept behind a single interface, with every current result left bit-for-bit the same.

Right now the channel mixer pulls in two frontend headers, block_math and pcm16_mix. From them it uses lane_sums_of, which returns a pair of sums, and lane_deviations_of, which returns a std::array of five doubles. It also uses stereo16_sums, add_sums_above, combine16 and the StereoSums type, and it checks kJudgeWindow against kMaxPcm16Frames in a static_assert. Elsewhere the PCM reader carries its own convert_stereo16, with an SSE2 path behind __SSE2__ and a scalar tail. The conditioning code calls smooth_pass, block_extremes and remove_baseline straight from block_math.

The trouble is that these are all tight numeric loops, yet each one lives next to whatever first needed it. If I want to vectorise one, add a scalar reference for a test, or check that the SIMD and plain paths agree, I have to hunt through frontend files. I would rather gather them under one kernels header and namespace, so callers name kernels::whatever and the processor-specific detail stays in one place.

While moving them I also want to fix the worst interface. lane_deviations_of hands back an array whose five slots only mean something by position: s[0] and s[1] are squares and magnitudes for channel a, s[2] and s[3] are the same for b, and s[4] is the cross term. That is easy to misindex. I will give the kernel a small struct with named fields, squares_a, magnitudes_a, squares_b, magnitudes_b and cross. The pair of sums becomes a LaneSums with fields a and b. pair_stats then reads those fields and passes them to finish_stats in the same order as before, so the statistics come out identical. I could have kept the old names and only re-exported them from a new header. But that would keep two homes alive and leave the positional array in place, so I prefer a clean move.

Several other places need to change with it. Every StereoSums becomes kernels::StereoSums, including the parameter of pair_stats16 and the local in combine_window16. The static_assert refers to kernels::kMaxPcm16Frames. The reader drops its emmintrin include and its private convert_stereo16 and calls kernels::convert_stereo16 instead. The conditioning file switches to the kernels versions of smooth_pass, block_extremes and remove_baseline. It still includes block_math and still calls sliding_extremes unqualified, so that header stays and I should check what is left in it. The worker pool include in the mixer is unaffected. I also need to make sure the build compiles the new kernels sources, and that nothing else still uses the old pcm16_mix names.

The edge cases are the ones the old code already handled, and they must come along unchanged. pair_stats returns early when n is zero. convert_stereo16 handles counts that are not a multiple of four through its scalar tail. add_sums_above runs only when follow_each_other fails. The mono branch of combine_window16 passes one weight of 1.0f. Stereo sums must stay exact integers, since sample_sums scales them by 32768 and 1073741824 to match the converted-sample sums to the last bit.

A test should pin equivalence. For random 16-bit stereo buffers of awkward lengths such as 0, 1, 3, 4 and 5, kernels::convert_stereo16 should match the plain per-sample conversion exactly. kernels::stereo16_sums should match a straightforward integer loop. pair_stats should produce the same ChannelStats and cross term as a reference computed the long way. A whole-file run through the front end should give unchanged summaries and output.